The recorder writes only GIF, animated WebP, PNG and Y4M today. Anyone who wants an ordinary video has to pipe the Y4M stream through a separate encoder and pick its settings there. We want it to write .mp4 (H.264) and .webm (VP9) directly, with a user-chosen quality via --crf. We also want a far --at moment at a huge size refused up front instead of running for hours.

Today RecordOptions carries the look, the frame counts, at_frame, warm_up_frames and webp_quality, where -1 means lossless. Nothing describes a video encoder's rate factor. I am adding a crf field with -1 meaning "use the encoder's default", the same sentinel style as webp_quality. The defaults themselves probably belong with the video writer, next to where the encoders are set up. Beside it I need ceilings: H.264 takes 0 to 51 and VP9 takes 0 to 63. The option parser accepts up to the larger bound, MAX_VP9_CRF, because at parse time it does not yet know the format. check_options then rejects a value above MAX_H264_CRF for .mp4 and rejects --crf entirely for anything that is not .mp4 or .webm.

A single .png at --at has to compose every frame before it, so its cost grows with moment times area. I am capping the total at MAX_PICTURE_COMPOSED_PIXELS (1.5e10) so that case fails at once. Tests should pin down several cases. --crf 60 must pass for .webm and fail for .mp4. --crf must fail on a .gif. Omitting --crf must leave -1. A large --at at a large size must be refused, and one just under the cap must be accepted.